The long-text side table in NameUnitStore keeps its own per-side count of long units. That count duplicates what the long entries already record and what held_ tracks. Every path that makes or frees a long text has to update it, and the consistency check spends a separate test comparing it against a recount. A drift in it could make Forget miscompute dead units or make the memory report wrong. The wanted outcome is that long-unit totals are derived from the long entries themselves, with no separate tally to keep in step. Forget, the memory report and the checker should behave as before.

Today LongTexts carries a held[2] array next to all and firstFree. MakeLong adds the new text's length to l.held[side] as well as to held_[side], and FreeLong subtracts t.length from long_->held[t.side] before resetting the units. Three readers use it. Forget reads long_->held[side] up front as inLong, so it can subtract it from held_[side] when adding to dead_. The memory report multiplies long_->held[kText] + long_->held[kKey] by sizeof(char16_t). The checker builds inLong[2] from live entries and fails with "6: long units miscounted" when the two disagree.

The array is a cache of a sum the entries already hold. Each live LongText has units, length and side. FreeLong already returns the length it frees, and Forget currently ignores that return value. So the simplest fix is to drop the field and compute the total where it is needed. A cache invites exactly the bug the checker's extra test exists to catch. Removing it removes that failure mode, and the test with it.

In Forget, I let the loop add up FreeLong's return value for each entry of the given side that still has units. The result equals what held[side] would have held, because FreeLong returns t.length before the slot is reused as a free-list link. It matters that I read the length through the return value and not after the call. After FreeLong, t.length is overwritten with the old firstFree, so reading it later would give a list index, not a count. dead_ then still gets held_[side] - inLong and held_[side] is zeroed, as before.

For the memory report I walk long_->all and add t.length for each entry whose units is non-null. Free entries have null units and a length that is really a free-list index, so the units check is what keeps them out. This costs a pass over the long table, but the report already sizes that table by capacity. The number of long texts is probably small, so I am comfortable paying it there and not on every make or free.

In the checker, the inLong tally and the miscounted test go away, and the loop over long entries only counts free entries and looks for unheld live ones. The per-side held[] built from slots in eachSlot still adds each long text's length when its slot is seen, so cross-checking held_ against the slots is unaffected as far as this function goes. While editing I also fold the repeated "broken = broken ? broken : msg" pattern into a small fail lambda that records only the first message. The messages themselves stay the same.

Other code may still touch long_->held, for example a clear or move path, a copy, or tests that poke the struct. It needs a search, since compiling will reject any leftover use. A test should make long texts on both sides, free some, then Forget one side. It should check that dead_ and held_ match what they were before, and that the other side's long texts survive. It should check that the memory figure matches the summed lengths of live long texts and leaves out free slots. It should also confirm the checker still passes after mixed make, free and forget sequences.